The folder comparison view has no right-click menus on its rows. Users can't act on a folder or file entry in place. They can't copy it, delete it, compare it with another row they pick, compare two archives as folders, browse an archive, open it in an external editor or another app, see its properties or explore it. They also can't close the view from there. After a copy or delete, the row's state and the difference count also need to update, so the view stays accurate without a full re-scan. Nested archives (an archive inside an archive) should work for comparisons too.

Today the main window class holds the text-view context menu actions, from pmSelectAllAddedLines through pmExploreLine. It also has pmCompareFilesClick and pane-pair helpers such as setPanePair and setPanePairFromRow. Nothing is declared for the folder view's rows, though: no menu objects, no handlers for comparing one entry against another, no hooks for marking a row after a copy or delete. So the folder view can only be driven from the toolbar, and the row state goes stale after file operations.

I want two menus, pmFolder and pmFile, because folder rows and file rows offer different actions. The actions go in as nullable QAction pointers next to the existing text-menu ones, following the same pattern. Building them goes in a separate source file through private createFolderMenus and buildFolderContextMenu. The enable and disable logic works from a TFolderMenuSnapshot taken by folderMenuSnapshot(), declared in a new folder_menus.h. Keeping the decision logic on a plain snapshot lets me test it without a live window, and that is why I put it in its own header rather than reading widget state inline.

"Compare to" is a two-step interaction. I remember the source entry in pickSourceEntry_, which starts at -1 for no pick pending. The next row clicked finishes the pick through folderPickAccepts and completeFolderPick. compareToAction then places the source entry, passed negated, and the target row's entry into the panes. The comparison runs as files (kind 0) or as archives or folders (kind 1). I considered reusing setPanePair directly, but it works on rows. The source here is an entry that may no longer sit at the caret, so a separate entry point is clearer. Archive pairs compared as folders go through runFolderCompare. Its mode 1111 re-runs the panes' pair, 1114 the sub-folder pair, and -1 the last roots, so the folder window can be reopened for any of these cases.

Nested archives are the awkward edge. When a pane's path runs into an archive inside an archive, nestedArchiveCheck extracts the inner one to the temporary folder through extractNestedArchive. That function rewrites the path to the local copy and returns false when the user declines or extraction fails. Callers must then abort the comparison rather than proceed with a path that cannot be opened.

For keeping rows current, the copy engine and the delete list should call markEntryCopied and markEntryDeleted per finished entry. A row below 0 means repaint only. markFolderRowResult sets or clears a difference mark of a given kind: 1 attributes, 3 time, 4 names. It only clears a mark of that exact kind, so a row differing for another reason keeps its state. changeFolderDiffCount moves the folder tab's count and the folder window's together, so the two never disagree. TB_DELETEClick becomes public, because the delete menu entries share it. Other files also need changes: the new menu file, the marks file, the folder_menus header, and the copy and delete code that reports back.

Tests should pin down several things. The snapshot-to-enabled-actions mapping. A pick from a row being rejected when folderPickAccepts says no, and pickSourceEntry_ being reset afterward. markFolderRowResult leaving a mark of a different kind alone. The diff count moving by exactly one per change. A failed or declined nested extraction stopping the comparison.